The random-mutation fuzz driver used when not building with clang's libFuzzer finds crashes, but when one happens the process just dies. The mutated input that triggered it is gone, so nobody can reproduce or debug the failure. When the driver dies on a fatal signal, the offending input should be written to a file in the current directory. The driver should also accept a single file argument and run just that one input, so a saved crash can be replayed under a debugger. A crash found in CI should become a reproducible bug report, not a dead end.

Today the non-libFuzzer main() takes a seed directory and a number of seconds. It loads the conformance scripts, mutates them in a loop, and calls LLVMFuzzerTestOneInput on each mutant string s until time runs out, then prints how many inputs ran. Nothing records which input is in flight. A segfault or abort inside the compiler or executor ends the process with no trace of the program text. The libFuzzer build saves crashers on its own, but this driver has no such artifact handling.

The fix I want is a small signal handler. I keep a file-scope pointer, g_current, that points at s only while LLVMFuzzerTestOneInput runs and is nulled right after. I install a handler for SIGSEGV, SIGABRT, SIGILL, SIGBUS and SIGFPE. It writes the buffer raw with fopen/fwrite to pascal_fuzz_crash.pas, then restores SIG_DFL and re-raises, so the exit status and any core dump are unchanged. Using stdio in a signal handler is not async-signal-safe in theory. It is acceptable here because the process is dying anyway, and it is far simpler than keeping a pre-opened descriptor around. I considered writing every input to disk before running it, which would survive even a hard kill. That would cost a file write per iteration and slow the loop badly, so I rejected it.

Replay has to be the other half of the feature. With exactly one argument, main reads the file in binary mode into a string, runs it once, and returns 0. That check must come before the existing argc < 3 usage check, which otherwise would reject it. The signal handlers are not installed in replay mode, so a crash there surfaces directly in a debugger. The usage message stays the same, and the header comment documents both forms. A timeout is not a crash: the watchdog inside LLVMFuzzerTestOneInput still aborts long runs through requestAbort. I also need <csignal>.

To test this, I would feed a known-crashing input and confirm the file appears with identical bytes and the process still dies by the same signal. Then I would check that replaying that file reproduces the crash. The ctest timed run should still finish normally and leave no crash file behind.